Class objects are created without being told what their class type is. Elsewhere the builtin types live in one process-wide table, and test helpers have to empty that table between tests. The compiler is moving to a per-compile-context table of builtins, so every new class has to receive its class type from whoever creates it. The class-library and image-heap tests still call the old single-argument class constructor. They need to keep testing the same serialization behaviour while constructing classes in the new way. Without a context, they should leave the class type empty.

These tests build classes with model::makeClass and a name only. Some are the Base/Derived pair that check a derived class waits for its base's anonymous container. One is the "Owner" class whose template method key length is changed byte by byte. Another is the "K" class written into a cbHeap beside plain variables. The reader's placeholder classes also have empty names. All of these depend on makeClass taking a single argument, and makeClass now also takes the class type.

The cause is the wider move away from the process-wide builtin table. Compiler code now passes context.builtins().classType. That includes makeClassFor, template instantiation, temporary classes, and ScopeChain::declareGlobal, which now takes a classType parameter. The test helpers no longer clear model::builtinTypes(). Once the signature requires the class type, every call site has to supply one, these tests included.

These tests have no CompileContext, and they only exercise byte-level reading and writing of class records and heap entries. So I will pass an empty SmartPtr() as the class type instead of building a context just to get one. An empty pointer matches what the old global table would probably have held in a fresh test process. The function objects are already built the same way: makeFunction("make", SmartPtr()) receives an empty SmartPtr for its type argument. I should still check that the writer and reader don't dereference a class's class type when it is null. The placeholder classes in reader.objects are overwritten by the record being read, so an empty type there should not matter. Whether the written bytes would include anything derived from the class type is something I need to confirm in the serializer.

The assertions themselves stay the same. A derived class read first still has a null sharedAnonymousProperties. A template method record is still accepted only when the stored key length is 4. The heap still writes its class and writes nothing for the other entries. If any of these start failing after the change, that would point to the serializer depending on the class type, not to the tests.